Brisko's windows show the generic platform icon in place of the application's own artwork. Message boxes and file dialogs show it too, and so does any window that never sets an icon itself. The app should show its own icon everywhere, so its windows are easy to recognise in the taskbar and the window switcher.

Right now main sets the application name, the version and the desktop file name, and that's all before it joins the command line and starts the single-instance check. Nothing sets an application-wide window icon. Any top-level window, including the message boxes and file dialogs Qt creates for us, falls back to whatever the platform gives it. The desktop file name helps on some desktops, but it can't be relied on everywhere. The artwork module already provides AppIcon(), so I only need to include its header and hand the icon to QApplication::setWindowIcon.

I do this once in main, right after the desktop file name is set and before any window exists. That beats setting it on frmMain alone, because dialogs created elsewhere would still miss it, and it saves me from touching every dialog. A test could check that QApplication::windowIcon() is not null after startup. It could also check that a freshly made QMessageBox inherits the icon. The main-window code probably doesn't need to change, though it's worth checking that nothing overrides the icon with a different one.